When the app quits, analysis worker threads can still be running while the player, engine and other parts of the store are torn down. Quitting should cancel analysis and wait until no analysis work is still running, so that no worker outlives teardown and touches freed state.

At present, `TindrelStore::stopAndCleanup()` stops the ticker and sets `analysisCancel_`. It then stops `playerNode_` and the engine at once. The only place that joins analysis threads is the `ThreadAnalysisExecutor` destructor, and it runs whenever the executor happens to be destroyed. That can be after the store's other members are gone, so a worker that has not yet seen the cancel flag may still be running against state that is being dismantled. I want an explicit wait point on the `AnalysisExecutor` interface that cleanup can call right after setting the cancel flag.

`ThreadAnalysisExecutor` should join every job thread and then clear `jobs_`. Clearing means a later call, including the destructor, which now just delegates, does not join the same threads twice. Deliveries that have already been posted still arrive. The wait only blocks on running work.

`ManualAnalysisExecutor` holds jobs without running them, so its wait is a no-op.

Because every implementation must provide the new pure virtual method, any other executor subclass needs checking. A test should show that stopAndCleanup returns only after a running job finishes. It should also show that calling the wait and then destroying the executor is fine.